Customer balances come out differently depending on where they are read. The account card sums amount texts per movement type. The debtor and creditor lists add the stored per-movement numbers with SQLite's floating-point total(), which is exact only below 2^53 and counts an unreadable amount as nothing. We want one exact way, inside SQL, to turn a stored amount text into its whole number of ten-thousandths and to sum such numbers per customer. An amount that is no number, or a sum too large for an amount, must give "unknown", never a quietly wrong balance.

Today the SQL function set has `kesin_toplamlar`, a three-argument aggregate whose state is a `KesinToplamlar` held in SQLite's aggregate memory. `kesinToplamlarOf` places that state by hand. The memory SQLite hands out is aligned to 8 bytes, but the 128-bit sums need 16, so it asks for `sizeof + alignof` and calls `std::align` to find the first fitting address. The zero fill that SQLite gives counts as an empty sum. For balances, callers use other paths. The card runs `sum(tutar)` grouped by `islemtipi` together with a `cdbl` count of bad amounts. The lists cast `total(bakiyeno)` to an integer, and `total()` is a double.

I need two things in SQL. The first is a scalar that reads an amount text exactly as the program reads it and yields ten-thousandths as an int64. That is `tutarno`. It goes through `numberOf` and returns `raw()`. A SQL NULL input means a cell that was never written and gives 0. A text that is no amount gives NULL. `bakiyeno` is kept by schema triggers, and those triggers can probably build on this scalar, though that still needs a look. The second is an aggregate, `tutarno_toplami`, that sums those integers without loss. Its state is a `DecimalSum`, which is 128 bits and so has room for intermediate totals past int64, plus a flag that marks the sum as unknown.

The placement problem is the same as for `kesin_toplamlar`. Copying `kesinToplamlarOf` for a second type would duplicate the alignment code, so I turn it into a template, `toplamDurumu<T>`, and point both aggregates at it. For the new state, zero fill still has to mean empty. A zeroed `bool` is false, and a zeroed `DecimalSum` is zero, which `kesin_toplamlar` already relies on. So I keep the member default of `bilinmiyor = false` consistent with that, and I never construct the struct explicitly.

Now the edge cases. In the step, any value that is not `SQLITE_INTEGER` marks the sum unknown. That covers a NULL from a bad amount, and also a stray real or text, because I would rather refuse than guess. At the end there are three cases. If no row was ever stepped, the context call with size 0 returns null and the result is 0, the balance of a customer with no movements. If the unknown flag is set, the result is NULL. Otherwise the result is `toDecimal()`, which is optional. If the total lies past what an amount holds, the result is NULL and not a wrapped or clamped number. A total that passes int64 halfway through but comes back into range is still exact.

Other code has to follow. The balance statement should move to a single shared query that groups by `cariotokod` over the index (cariotokod, tarihno, bakiyeno) and sums with `tutarno_toplami(bakiyeno)`. The card, the list, the delete check and the debtor and creditor lists should then all read from it and bind the end-of-day value as a parameter. The list total should become a `DecimalSum`, because many balances added together can overflow one amount. Both new functions are registered with the same `flags` as `sum`.

Tests should pin down the following. `tutarno(NULL)` is 0. A Turkish amount text such as "1.234,50" gives its raw value. A non-amount text gives NULL. The aggregate over no rows is 0. One NULL among rows makes the result NULL. A real value also makes it NULL. Values beyond 2^53 sum exactly. An in-range total reached through an intermediate overflow of int64 comes out right. A total past the Decimal range comes out NULL. Finally, a customer's balance should be the same whether it is read through the card or through the debtor and creditor lists.